The engine always writes KivEngine.log into the program's own folder. That fails or is unwanted when that folder is read-only or shared, for example in installed builds. Hosts need a way to put the log in a folder they choose before the engine starts logging, and the program folder should stay the default.

Right now logPath() builds its path lazily, once, from KProgramFolder() plus "KivEngine.log", and caches the result in g_logPath. Nothing can change where it points. I'll keep the lazy caching. I'll add a stored folder, g_logFolder, that logPath() uses in place of the program folder when it is non-empty. A public setter, KSetLogFolder, fills it in. A null or empty argument falls back to the program folder. A missing trailing '/' gets appended so the concatenation stays correct. The setter also clears the cached g_logPath, so the next init opens the log at the new place. I'm choosing this over passing a path into KivInitDLL because it leaves that entry point's signature alone.

The setter probably doesn't move a log file that is already open. It only affects the next open, so hosts must call it before KivInitDLL, and the header declaring it has to say so. Including engine/folders.h is probably where the declaration lives. Tests should check three things. KLogPath() reflects the folder with and without a trailing slash. Passing null or "" restores the program-folder path. Calling the setter twice refreshes the cached path.